The convolution handle may run a 1x1 convolution of small images (one, four or a few pixels each) as the same convolution over images of a different shape: all pixels as one image, groups of four images, or images of two pixels. No test checks that these reshaped runs give the right numbers. A wrong fold could misplace pixels, mix images or drop the bias without anyone noticing. I want a check, on the network's real 1x1 layer shapes with weights in the layers' blocked layout, that every output element of every image matches a naive convolution.

Right now the handle works out which image counts to try with a single routine, folded_image_counts. It requires dense channels-last source and destination, 4-D weights with a 1x1 kernel, unit stride, no dilation or padding, and matching batch and spatial sizes. It then gives nothing for images larger than four pixels. Otherwise it lists one image and four images, when they divide the batch, and then images of two pixels. The two-pixel form appears only when the pixel count is even, differs from the batch as given, and half of it is above four. I am splitting this into three routines. has_pixel_forms checks eligibility. narrow_image_counts gives the two-pixel form. wide_image_counts builds the ordered list to try before the batch as given. In the new narrow routine the "above four" limit is gone. So the handle now reaches the forms by more paths, and they need a numeric check.

The layer numerics suite runs a convolution through the handle and compares it with a naive one. It is parameterised over ConvCase entries, though, and I would rather not grow that table with cases whose only point is to hit the pixel forms. A separate plain test that loops over a few ConvShape values is clearer. It can also take the weights straight from a naive loop into the blocked layout [Cout / B][Cin][B] (the 1x1 case of [Cout / B][K][K][Cin][B]). That matters because the narrow form is chosen for taking the weights as given. If the weights reached the test already reordered, the case I care about would be hidden.

For shapes I use the network's own 1x1 layers. Blocks 1 and 2 have images of one and four pixels, with 1024 inputs, 128 outputs, a block of 32 and a bias. The layer with images of sixteen pixels has 800 inputs and no bias. Transition 3 works on four-pixel images with 1792 inputs and 896 outputs, padded in a block of 48, also without a bias. With a batch of 32, each of these is eligible for some reshaped form. Which form oneDNN actually accepts depends on the CPU (AVX-512 or AVX2), so the test should not assume one. It should only require correct results whatever the handle picks. The bias-free shapes also check that a null bias stays null in every form. The padded block of 48 checks that the padded lanes of the blocked weights do not leak into real outputs.

The test should compare each of the 32 images separately against naive_conv_image, to within 1e-4. That catches a fold that mixes images or shifts pixels. It also writes into a GuardedBuffer and checks the guard, since a wrong output shape in a reshaped form would most likely show up as a write past the end. The weights are scaled by the square root of the input count so that sums over 1792 inputs stay at a size where the tolerance means something. To keep a bad layer from flooding the log, I count mismatches, report only the first five, and assert the count is zero at the end.

Nothing else in this file has to change. I still need to look at where the handle calls these routines, to be sure the test's Conv construction (null first argument, unit strides, zero dilation and padding) really goes through the pixel-form path and not around it.